Validation on any driver without its own reference picture only works if a separate "-generic.png" reference exists for the capture. Only llvmpipe references are being produced, so other drivers end up with nothing to compare against. Such drivers should fall back to llvmpipe's picture and be judged under the loose tolerance.

Today LoadValidationReference looks for "<capture>-<driver>.png" and, failing that, for the generic reference, reporting "generic" in usedKey. The references actually written are llvmpipe ones, so a driver with no picture of its own, and no generic file for that capture, gets no reference and validation cannot run on it. The simplest fix is to make llvmpipe's picture the last fallback after "<capture>-generic.png". An explicit generic file still wins when present. I also want usedKey to stay "generic" in that case rather than "llvmpipe", because the caller probably picks the tolerance from it, and borrowing llvmpipe's tight tolerance would fail other rasterisers on rounding alone.

The header comments need the same wording. My test writes only "sphere_t0-llvmpipe.png" and asks for driver "generic". It expects a value, usedKey "generic", and pixels equal to the gradient. The existing case that a missing capture such as sphere_t9 yields nothing must still hold.